This test file carries its own private helper for reading a file's whole contents into a string. The project probably already has a shared helper that does the same job, so the copy in this file is duplication that can drift from the shared one. The test should read files through the shared helper and keep its behaviour otherwise unchanged. That keeps one definition of "read a file" across the tests.

Today the anonymous namespace defines `fileText`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Two places use it. The first is the reachability snapshot, which hashes the database file and the `UserDefaults` file so that a change to either shows up. The second is `EveryWindowClassIsBuiltByTheProgram`, which loads every `.h` and `.cpp` file under the source folders. The project most likely has a common `readFile` that the test can reach through its includes, so I drop the local copy and call `readFile` in both places. I leave the calls themselves as they are and don't wrap them.

The thing to check is that `readFile` behaves the same. It needs to read in binary mode so the hashes stay byte-exact, and it should return an empty string for a missing file, as the ifstream version effectively does, rather than throwing. The defaults file may not exist yet when the snapshot is taken, so that case matters. I also need to confirm its signature takes `std::string` or something convertible, and whether `<fstream>` and `<sstream>` are still needed here. No new test is needed. The existing reachability and source-scan tests should still pass unchanged, and that passing is the check.